The URL moniker tests repeat the same moniker-creation, bind-context and message-pump code in several places. One pump loop waits on fewer message kinds than the shared download helper does, so the copies have already drifted apart. The separate large-body and empty-body test also checks less than the main body table: it ignores BindToStorage's result, the number of stops, the status, and whether announced sizes are cumulative. I want one way to start a binding and one way to pump until some condition holds, and I want the 20 MB and empty bodies held to the same checks as every other body.

Today `Download` does everything in one function. It creates the URL moniker from a widened string, makes a bind context, registers the recorder, and calls BindToStorage. If that succeeds, it pumps messages until `recorder.stops` is non-zero or a deadline passes. Two tests cannot use it. `TransfersOfOneThreadRunSideBySide` starts several bindings before pumping any of them, and `AThreadThatEndsMidTransferReleasesItsCallbacks` binds on a worker thread that uninitialises COM without pumping at all. Each of those tests carries its own copy of the bind sequence, and the side-by-side test also has its own pump loop that waits only on QS_POSTMESSAGE. That loop also lacks whatever the shared helper does between PeekMessageW and DispatchMessageW.

The fix is to split the helper in two. `Bind` does the setup and returns BindToStorage's result, or probably an earlier failure HRESULT. I still need to check the early-return lines to confirm that. `PumpUntil` takes a predicate and a time limit. It runs the same MsgWaitForMultipleObjects and PeekMessage loop, with QS_POSTMESSAGE | QS_SENDMESSAGE, until the predicate holds. `Download` then becomes `Bind` followed by `PumpUntil` on `recorder.stops != 0`, and its behaviour and signature stay as they are. I make `PumpUntil` a template on the callable rather than taking a std::function. Every caller passes a lambda, so the template avoids type erasure.

I could have given `Download` a vector of recorders or an extra flag instead. But "bind several, then wait for all" and "bind and don't wait" are different shapes. Two small pieces express both without special cases. The side-by-side test becomes a loop of `ASSERT_EQ(Bind(...), MK_S_ASYNCHRONOUS)` followed by `PumpUntil` with `std::all_of` over the recorders, which is why I add `<algorithm>`. That test gains QS_SENDMESSAGE in its wait mask. This should only make it wake more readily, not change what it observes. It also stops asserting on CreateURLMoniker's result separately, because a failure there now surfaces as Bind's returned HRESULT not matching MK_S_ASYNCHRONOUS. The worker-thread test just calls `Bind` and ignores the result, as it does now.

For the large and empty bodies, I delete `LargeBodyAndEmptyBody` and add `/big` (PatternBytes(20u << 20)) and `/empty` ("") with status 200 to the body table. The 20 MB body was given 60000 ms before, so the table's `Download` call uses 60000 for every case. The limit only matters when a case hangs, so raising it for the small cases costs nothing in the normal path. These two bodies now also get the return-value, single-stop, status and cumulative-announcement checks that the old test skipped.

The empty body is the edge case to think about. The announced-sizes loop starts at index 1, so an empty or single-element `announced` vector passes trivially. The body comparison against an empty string must hold, and the stop must still arrive exactly once with S_OK. The table presumably checks `contractBroken` in lines not visible here, as the old test did. If it doesn't, I need to confirm that, because dropping the old test would otherwise lose that check for these two bodies.

The tests should then pin down the following. Every table path, including 20 MB and empty, completes asynchronously with exactly one stop, the right status and a byte-exact body on the binding thread. Several bindings on one thread make progress together under a single pump. A thread that binds and exits without pumping still leaves the recorder with zero stops.